Combo boxes that list stored values now fill their list only when a user first uses them, but this test fixture's helpers still expect the list to be full as soon as the form opens. Picking an item by a position looked up beforehand, or reading a combo's items, then finds an empty list. The helpers should see what a user sees once the list is in use.

Right now `chooseWithMouse` takes an index that the caller works out with `findText` before the popup opens, and only then calls `showPopup` and clicks that row. With lists filled on first use, that early lookup probably returns -1, or points at the wrong row, because nothing has been loaded yet. So the helper should take the item's text and look up its index after `showPopup`, once the list is filled, just as a user sees it before clicking. The `ASSERT_GE` stays, but it now carries the text in its message, so a missing item shows which name was sought. Every caller has to pass the text instead of an index. The sibling fixture needs the same edit.

`items` has the same problem. When the combo is a `ui::DbComboBox`, I call `fillNow` before reading it. That changes the combo, so the parameter can no longer be const. A plain `QComboBox` is read as it stands. Tests should check that choosing by name still lands on the expected record, and that listed items match what is stored.